In Cloud mode, a login whose access-log row cannot be written cleanly still gets in the way of the pupil. When the line to the distributor drops while the row is being written, the launcher asks the pupil whether to retry. Its check for an already-written row can also mistake an earlier login of the same pupil, on the same workstation and in the same second, for this one and lose the new row. The wanted behaviour is that the access log never decides the login. The launcher reopens the line once without asking and writes this login's row exactly once. If that is impossible, it records the failure, and the panel starts either way. This needs to be pinned down end to end, from the "Entrar" click.

Today GrabaBitacoraDeAccesos makes at most two passes. On an unreachable-class failure in version 2, the first pass falls through to DBServerCloud() && DBServer(), which reopens the server connection through the usual question. That is a message box in the middle of a login, about a table the pupil never sees. On the second pass it guards against doubling by counting rows with the same ins_ide, usu_ide and MAC whose FechaYHora is at or after the whole second of dFechaServidor. Since the log keeps whole seconds, an earlier login of the same pupil on that workstation in that second satisfies the count. The new row is then never written. The guard also says nothing about a COMMIT that left but whose answer was lost.

The write itself is moving into a file of its own. It gets its own transaction whose txid_current() and pg_backend_pid() are read before the insert. After a reconnection, txid_status on that id tells whether this login's row was committed. If it is still in progress, because the server has not yet noticed the lost line, the launcher ends that backend first, matched by pid and xid, so a late COMMIT cannot double the row. The reconnection is quiet, and when it fails the error is logged and the login goes on. The existing CloudValidation tests already move to "no question, one row". What is missing is a test through the real click that cuts the line at the exact moments that matter.

Timing is the hard part, and sleeping and hoping will not do. I want a helper, LineCutter, that holds a lock the launcher's next statement needs. One admin connection runs BEGIN plus the lock. A second one polls pg_stat_activity every few milliseconds for a session of the distributor's role with wait_event_type 'Lock'. That polling gives a deterministic point inside the write. For the insert I take LOCK TABLE tbl_BitacoraDeAccesos IN SHARE MODE. For the commit I add a deferred constraint trigger that calls pg_advisory_xact_lock(4242), with the holder already taking that lock, so the COMMIT itself blocks. Once the waiter shows up, the helper does one of three things. It can call pg_terminate_backend. It can first set CONNECTION LIMIT 0 so the retry is refused. Or it can shut down the launcher's own socket, found by scanning file descriptors with getsockname for the client_port the server reports. The last one is the only way to reach the case where the server still holds the open transaction. After that the helper waits until the cut pid is gone, ended by itself or by the launcher's retry, and only then rolls back, so the lock never releases the blocked statement early.

Each case seeds a row for E00001 with the workstation's tag, which stands for the earlier login in the same second. The three cutting cases expect that row plus exactly one new one. The refusing case expects only the seeded row, and the logged procedures are read from LogVX.txt, which I delete before each case. Every case expects entra to succeed, the cutter to have fired, no boxes at all, and exactly one shell call, meaning the panel started.

Between cases I reset CONNECTION LIMIT to -1 at the start and again before counting rows, since the refusing case would otherwise block my own checks. I drop the trigger, clear dialogs and shell calls, and close ctx().cnServidor so the next case starts from a fresh line. The trigger function is created once before the loop.

The helper's destructor sets stop_, so that a launcher that never reaches the lock ends the wait loop instead of hanging. The polling loop also gives up after 120 seconds on its own.